There is currently no way to tell which installed font family actually draws text for a font created with a Windows face name like "Tahoma" or "黑体". That means the alias table cannot be checked in tests or diagnostics. I want a way to ask a font handle which family it resolves to after aliasing.

The header exposes font creation, metrics and text extent, but nothing reports which family the alias table picks. The existing mixed-text test only shows that every face covers the text. It can't catch "Arial" landing on the wrong family, or a Chinese face silently falling back to something other than WenQuanYi when Noto is missing.

So I'm declaring a query that takes an HFONT and returns a std::string, which means including <string>. I'll implement it in the Pango-backed source: load the font's description through the thread's TextEngine context, describe the loaded font, and copy its family. That reports what fontconfig actually chose, which is better than just echoing the requested alias. Null handles and failed loads return an empty string. The comment should be clear that the answer is for Latin text, since Pango may still fall back per glyph. A test should go through Windows faces, including empty, "default" and the Chinese names, and assert DejaVu Sans or WenQuanYi Micro Hei given the test's font set.